A function that returns a reference to one of its own locals (for example via LocalValPtr followed by AddSubst and Ret) still lets the caller read the dead frame's value as 1. Once the frame has returned, such a reference should read as null, so stale locals cannot leak out.

The test table pins "add-subst leaves the reference" to the result "ref:[1]". So when a function returns a reference into its own local slot 0, the caller still sees the value the local held when the frame ended. A reference into a local probably points straight at the frame's storage and nothing detaches it when the frame goes away, so the caller gets a value that should no longer be reachable. The wanted rule is that a reference naming a returned frame's local reads as null. The expected string should change to "ref:[null]", with a short comment saying why.

The fix belongs in the interpreter, not the test table. The frame probably has to mark or clear its locals on return, or the reference has to check that its frame is still live before reading. I still need to check which of these the reference type supports. Stack allocation is the case to get right: a reused slot must not start showing a later frame's value. I should also check that references to members and to this are untouched. The nearby cases ("sub-subst int", "add-subst leaves a string alone") dereference before Ret and should keep their current results. That contrast is what these tests need to pin down.